The colour memo in the enhance path writes its slot-index hash formula out in two places inside enhanceMemoRow: once where a finished chunk's results are stored and once where a pixel is looked up. If one copy ever changes and the other doesn't, stores and lookups land in different slots and the memo quietly stops hitting. I want that indexing to live in one place, with the enhancement output left exactly as it is.

Right now enhanceMemoRow copies memo.slots.get() and memo.shift into locals. It then computes slots[(colour * 0x9E3779B1u) >> shift] twice. The flush lambda uses it to write {colours[k], out} after the kernel runs. The per-pixel loop uses it to read a ColourSlot and compare its colour. The multiplier and the shift-by-32-less-bits rule belong to ColourMemo, because colourMemoFor decides shift, yet every caller has to repeat the formula. I'm putting the indexing on ColourMemo itself as a const member returning a ColourSlot reference. Both the store and the lookup call it, and the two locals go away. A free helper taking slots and shift would also work, but it keeps the pairing of those two fields up to the caller. Keeping it on the struct next to shift is tighter. The member is const yet hands out a mutable slot. That's fine because unique_ptr's operator[] is const and returns a non-const element, and it matches how memo is passed as a const reference while its slots are written.

One edge case: slots can be empty when the memory isn't available. The new accessor doesn't check for that any more than the current code does. I should still check that callers only reach enhanceMemoRow with a real table. I can't see other uses of the formula outside this file's shown parts, so that needs a look too. A test should check that rows with repeated colours give the same pixels as before and that the returned found count is unchanged.